The login help window and the OTP help window each carry their own copy of the same finishing code: fixed size, bold header font, house font on the lines, and the gradient. The two copies can drift apart. Both windows should get the same look from one place, with nothing visible changing.

Today the login help file has a local finishHelpWindow that takes the window and its generated Ui_Torvi_Login_Help. It fixes the window at its current width and height, sets the bold house font on lbHeader, sets the house font on lbLine1 through lbLine5, and paints the gradient on coloredFrame to the window's height. The OTP help file holds a second anonymous-namespace copy that does the same thing but takes the frame, the header and the lines as plain arguments. I want one shared version, declared in a new HelpWindowLook header, and I take the OTP signature because it does not depend on either window's ui type.

The login side keeps a thin local wrapper that passes its five lines. The wrapper has the same name as the shared function, so the call is qualified with :: to reach the global one; it could not recurse into itself anyway, since the wrapper takes two arguments and the call passes four. I still need to check that the shared definition is compiled and linked into the build. A test should check that both windows keep a fixed size, fonts and gradient just as before.